GUI tests call QTest::qWaitForWindowActive with Qt's built-in default timeout. On slow or loaded machines a window can take longer than that to activate, so tests fail spuriously. All such waits should use one shared, generous limit that is the same across the suite.

Right now, in this test and in many others across the suite (the user form test here, plus printer preview, login, password, options, catalog and message-box tests), windows are shown and activated and then checked with QVERIFY(QTest::qWaitForWindowActive(widget)). No timeout is passed, so Qt's default applies. When the window manager or CI machine is busy, activation can come after that limit. The QVERIFY then fails even though nothing is wrong with the form itself.

I could pass a literal number at each call site. The suite already has ad-hoc values, like the 10000 ms in one QTRY_COMPARE_WITH_TIMEOUT. Scattered literals drift apart, though, so I'd rather put one constant, qortest::kWarteGrenzeMs, in a small tests/support/warten.h header. Then every wait includes that header and passes the constant, and the limit is tuned in one place. In this file that means adding the include and giving the frmUser wait the second argument. A fast machine still returns as soon as the window is active. Only the worst-case wait gets longer, so the suite's normal runtime doesn't change.